Requirement text for a column bound always formats its finite limits with the default number formatting. Some callers need those limits written differently, for example in a unit or precision that suits the column. They should be able to choose the formatting without losing the existing default output.

Right now `requirementText` builds each side of a bound through a small lambda. That lambda calls `numberText` for finite values and `nonFiniteWord` for infinities. It then joins the sides with the column name into forms like "min <= name <= max". The formatter is fixed, so a caller that wants, say, percentages or a different precision has to reimplement the whole string assembly.

I'll add an optional formatter parameter as a plain function pointer taking a double and returning a string. When it is null, I fall back to `numberText`, so existing output stays byte-for-byte the same. The lambda captures the chosen formatter. Non-finite values still go through `nonFiniteWord` no matter what formatter is passed, which keeps the infinity wording the same everywhere. A function pointer keeps this cheap and matches `numberText`'s own signature. A std::function would allow capturing state, but nothing here needs that yet.

The header declaration needs updating, probably with a default of nullptr so current callers compile unchanged. Tests should check that:
- a null formatter gives the old text,
- a custom formatter is applied to both min and max,
- infinite bounds ignore the custom formatter.